The picture unit keeps drawing caches that are derived from its state. After power-on or after loading a save state, these caches can be stale or empty. That gives a wrong picture until something refreshes them. The header comment that lists what counts as machine state should also say these caches are outside it and why.

Today the header comment says what is outside the saved machine state. It names the cartridge ROM and header, the bank map's pointer slots via mapper_update_banks, and the host plumbing. The picture unit now has drawing caches that exist only to save work and can be rebuilt from its registers and memory. Like the bank pointers, they should not be serialized. So they must be recomputed wherever state is replaced wholesale. That means machine_power_on after Ppu{} is reset, and both exits of snapshot_load: the success path and the undo path that restores the previous state after an impossible value. Each call in snapshot_load goes right after mapper_update_banks, matching the existing pattern. I am not adding the caches to visit_state, because that would bloat snapshots and risk mismatch.

I'm grouping both pointer slots and ppu_rebuild_derived under one idea in the comment: "what is derived from the state to save work". machine_reset still needs a look, as does any other place that rewrites PPU state directly. A test should load a snapshot and check that the next frame matches a fresh run. It should also force the impossible-value rejection path and check that rendering still matches the restored state.